Archiving a string that holds characters a C string cannot carry works with binary property lists, but XML output goes wrong. XML has no form for those characters, so some loss is acceptable. The output must still contain nothing internal, such as a "qv-text" marker, and must unarchive cleanly.

The existing test walks rows of texts that a C string cannot carry. For each one it checks that `dw::KeyedArchiver` plus the binary format round-trips the text inside a list unchanged. The binary path appears to store such text as a UTF-16 string. Nothing yet covers `dw::plist::Format::Xml` for the same inputs. I suspect the writer's special handling for these texts, probably tied to something named "qv-text", does not stop at the XML writer. Either that marker ends up in the document, or the result will not parse back. The exact cause still needs a look in the archiver and the XML writer.

XML cannot express these characters, so I accept that they are lost. I am not inventing an escape scheme that other readers would not understand. The XML writer should emit a plain string with the problem characters dropped, and leave out any internal wrapper. The test should pin down two things for every row: the XML bytes never contain "qv-text", and `dw::KeyedUnarchiver::unarchiveObjectWithData` returns a non-null result. I am not asserting the exact lossy text, because that depends on how the writer filters characters.